Play scripts that drive the headless run cannot do a few things a real player does. A mouse click or key press cannot go down and back up within one frame, the way a touchpad tap or xdotool's click does. There is no one-off finger tap on the touch screen, and no way to press game controller buttons or tilt its sticks. Scripts should be able to express all of these, so that the input paths for taps, touch and controller get exercised in automated play.

Carry in PlayRunner turns each parsed PlayAction into calls on HeadlessKit. Its return value probably says whether the next action may run in the same frame, since the wheel case returns true. Key releases are queued in releaseKeys_ and flushed at the start of the next OnMessages. HeadlessKit now latches input, so a press and release before the next sample still reads as held for that sample. That lets an instant tap call SetKey down and then up right away, or call TapMouseButtons / TapTouch. Those actions return false so a frame passes and the game sees them. After a mouse tap I clear the bit from buttons_ so the runner's record does not think it is still held.

For the controller, a bare "pad BUTTON" is a press that lasts one frame. A single latched tap would also work, but the kit only exposes SetPadButton, so I store the button in a new releasePad_, set to -1 when there is none, and release it in OnMessages beside releaseKeys_. Explicit down or up changes return true and hold state. Stick tilt is given in percent from -100 to 100 and scaled by 32767/100 into raw axis values. Both axes of the chosen stick are set, and the action returns true. The parser, the verb table, the PadChange enum and the parse tests change alongside. A runner test should check that a one-frame pad press is released on the next frame, and that a tap reads as held for exactly one sample.